When Dravik dies in this mission, the script does the loss bookkeeping itself. It sets the failure text and traces by hand. Later, once the loss delay in the LOST phase passes, it sends the lost result from that phase. Other missions are moving their end results to a shared, frame-driven mechanism. This one should do the same so a loss is reported consistently, only once, and correctly dropped if a halt comes first.

Right now `TerranKilled` checks for Dravik's death. It skips if the mission is already cleared, sets `SGF_C2M7_DRAVIK_DIED`, traces "lost", sets the failure text, and moves to `VN_C2M7_LOST` with `fStepTime = kLossAt`. Then `Phase`, once `fStepTime > kLossDelay`, calls `vnMISSION_SendResult(VNMISSCONT_EXIT_LOST, 0)` and goes idle. So the result is owned by the script's phase logic. Every mission repeats this, and a halt in between wouldn't cancel it.

I'll replace the trace and failure text with one call, `vnMISSION_LoseAfter(s, 0.0f, text)`. This queues the loss for the next frame, and the frame code sends it. The LOST phase keeps its timer but now only switches to idle. A delay of 0 matches what the other missions' kill paths do. I'll keep `fStepTime = kLossAt` so the idle transition timing doesn't change. The frame tests already cover the delayed result being sent once, with its fade, and dropped on a halt. What still needs a check is that this mission no longer sends the lost result twice.